Each large discarded drawing released in the background currently triggers its own call to give freed memory back to the system. When many large discards arrive close together, this work repeats needlessly. Memory should still be returned to the system after such discards, but once per burst rather than once per release.

Today FileLoader::dispose hands any Discarded with at least kDisposeInBackgroundFrom objects to ReleaseThread::release. The job it passes resets the shared pointer and then, on glibc, calls malloc_trim(0) directly. So every large discard pays for a trim, even when another discard is queued right behind it. The loader also has to know about malloc.h, which it should not need. I want the loader to only say that its job frees a lot of memory. It will do that by passing ReleaseThread::Memory::GiveBack alongside the lambda. The release thread then decides when to trim.

On the thread side, jobs carry that flag, and a finished GiveBack job sets giveBackPending. While that is pending, the thread waits only kGiveBackAfterMs for new work before trimming, and it trims before exiting if it is ending. The trim runs with the lock released. The glibc include and guard move with it, so dispose loses both. A test should pin down that several GiveBack jobs in a row trim once after the quiet period, that shutdown with a trim pending still trims, and that plain jobs never trigger one.